The C++ sources don't follow one layout. Some namespaces and classes open their brace on the same line and some don't. Case labels sometimes share a line with their statement. Tiny functions and loop bodies are squeezed onto one line, and many statements run well past the width the rest of the code keeps to. This affects the date scaler widget, its model and the demo pages alike. I want every file laid out in one consistent style so that reviews show only real edits and nobody has to hand-format. Behaviour must not change at all.

Today the date scaler widget mixes styles. It opens `namespace skedra {` and the anonymous namespace on the same line. `FontOf` and `DrawScaleIndicator` put `case sTextFont2: return &fTextFont2;` and `case isNormal: NormalIndicator(aCanvas); break;` on single lines. Several calls run long and unwrapped: the `QObject::connect` for the repeat timer, the `DoThePaint` call in `OffscreenPaint`, the year and month string concatenations in `NormalIndicator` and `SoberIndicator`, the `bars[]` initializer in `ColorFullIndicator`, and the conditional in `RepeatTimerTick`. The model file and the demo pages have the same kind of drift, for example a one-line `DemoMonday()`, one-line `for` bodies, and class braces on the declaration line.

The cause is not any one bad edit. Nothing enforces a layout, so each file ends up in whatever shape its author liked. The fix is to settle on one rule set and apply it everywhere in a single pass. Under that rule set, namespace and class opening braces go on their own line, each case label stands apart from its body, and function bodies always span lines. Loop bodies go on the next line, and statements wrap at a fixed column with continuation lines aligned under the open parenthesis or operator.

I'll let the formatter do the work across the whole tree rather than fix only the worst lines by hand. Hand edits would leave the next change free to drift again, and they would miss cases. A mechanical pass gives one reproducible result that anyone can rerun. The scaler's own shape suggests a cheaper fix, touching just the switches and long lines in this file, but the demo pages and the model show the same problems, so doing one file would just move the inconsistency.

The edge cases are about preserving meaning while moving whitespace. Every `break` in `DrawScaleIndicator` must stay where it is so no case starts falling through. The `isColorfull` branch must keep its guarded `if (!GetIsPrinting())`. The regular expression literal in `SoberIndicator` has to stay one unbroken string even though the `contains` call around it is rewrapped. The ternary that picks `"dddddd"` or `"dddd dddddd"` must keep both arms. The ternary computing `newStart` in `MouseMove` must keep its `d < 1` test and both `VisibleTimeToTrueTime_High`/`_Low` arms. Short statements like `if (!printing) HandleFixedScaleResizing();` still fit and stay on one line, which is fine, because the rules wrap by width rather than forcing every `if` body onto its own line. Comments and the `// namespace` closers stay as they are.

Besides this file, the same pass reaches the demo page files, whose aggregate initializer rows and `MakeScaler`/`MakePanel` calls get rewrapped. It also reaches the scaler model, where `Split`, `RecountHidden`, `VisibleTimeForPartOfDay` and `VisibleTimeDiffToTrueTimeMs` get the same treatment. Any other source the formatter covers will probably change too, and I'll look over that output rather than assume it is only whitespace.

For verification, the code should build cleanly and the existing tests should pass unchanged, since no logic moves. The demo screenshots, which use the fixed Monday so they come out the same every day, should be identical before and after. The lasting guard is that running the formatter again on the tree produces no further changes. Ideally that check runs automatically so the layout stays fixed from here on.